When a device misbehaves in the field, support has no record of what the serial link actually did: requests sent, answers accepted or rejected on CRC, timeouts, bytes thrown away on resync, or the device disappearing. We need an optional, low-cost way for callers to capture that trace.

Today Link runs its exchange with a fixed number of attempts (Attempts is 3). It keeps lastPayloadLength and exposes port(), but nothing outside can see what happened on the wire between those points. A failed exchange leaves no record of which of several causes it was: a bad CRC, silence after every attempt, garbage drained during resync, or a port that stopped accepting requests. I want a small abstract sink, an interface with one virtual trace call that takes an event kind plus the raw bytes and their length, held as a plain non-owning pointer that defaults to null. Logging straight to a file or stderr from inside Link would force one format and one destination on every caller. Making the tracer a constructor argument would touch every place that builds a Link, so a public pointer is simpler. When it is unset, the only cost is one null check per exchange.

The exchange code in the implementation file still needs a call at each point. Request is traced on every attempt, not once per exchange. Accepted and BadCrc are traced after the CRC check. NoAnswer is traced only after all attempts have run out. Drained carries whatever the resync read discarded, and PortGone fires when a write is refused. The caller keeps ownership, so the tracer must outlive the Link. A test should use a recording tracer against the demo or fake port and pin down the event order. A corrupt answer should show BadCrc before the retry's Request, three Requests should come before a single NoAnswer, and the bytes passed for Request should match what was written.